Several phonebook test files each carry their own copy of the same scripted-phone scaffolding. That scaffolding is a fixture built on the serial exchange fixture, a SentLines helper that closes with an "AT" and slices the peer's record, a Replies helper, an OK constant, and a seen counter. The copies can drift apart and make every new test file longer. The tests should share one fixture so the command-capture behaviour is defined in one place.

Right now BookExchangeTest derives from testing::SerialExchangeTest and defines its own SentLines. That helper queues an OK reply, sends a closing "AT", and returns the peer's lines from seen_ up to, but not including, that final AT. It then advances seen_. The fixture also has Replies, which queues each answer, plus the Lines alias and the kOk constant. The CSV import, vCard drop and address book fixtures repeat the same SentLines nearly word for word. The address book file also has a private MessageRecorder.

I'll have these fixtures derive from a shared ScriptedPhoneTest that supplies SentLines, Replies, Lines and the seen_ bookkeeping. The individual helpers and members come out of each file. Book-specific helpers such as LoadedBook stay in the test file. A shared base fits better than a free helper function, because the helpers need the exchange_ and peer_ members. The shared version must keep the exact slicing so that the closing AT never shows up in test expectations. The seen_ counter has to stay per-fixture instance. The existing tests are the check. Each should pass unchanged, still asserting the exact command sequences, which shows that the shared behaviour matches the old copies.